The test packet builder can set the PCR flag in an adaptation field but cannot set the discontinuity indicator. Tests need to build such packets so they can exercise how the recorder and its checks handle a flagged discontinuity in the stream.

Today `PacketShape` lets a test ask for an adaptation field of `adaptationLength` bytes. When that length is above zero, `MakePacket` writes the flags byte right after the length byte, and that byte carries only the PCR flag, 0x10 or 0x00. Nothing can set the discontinuity_indicator, which is the top bit, 0x80. So no test can present a packet whose counter jump is announced rather than an error. I want to add a boolean to the shape that defaults to false and OR 0x80 into the same flags byte alongside the PCR bit.

I keep the existing guard on a zero-length field, so `emptyField` packets still have no flags byte. The default keeps every current designated-initializer use unchanged. I also update the struct comment. The combined value needs a cast to uint8_t. Tests should check a packet with both flags set and confirm that a discontinuity packet without PCR still does not start a PCR slot.